Searching item data in a layout view has to walk over every item in the document. I want those walks remembered between searches, so that repeated searches on large documents stay quick. The results must still be right: a search has to follow items that are created, deleted or anchored elsewhere, and it must respect their stacking order. A copy of a document must never reuse walks that were made for another document.

Today `DocumentContent` holds the boxes, `next_item` and the id indices, but nothing tells an outside observer that the set of items has changed. Any cache the host builds over the items therefore has no cheap way to know it is stale. I'll give the content an `items_version` counter and an `ItemsChanged()` that bumps it. A cache can store the version it was built at and rebuild when the two differ. That beats hashing the boxes on every lookup, and it beats having this core struct know the host's cache type. The cache itself is only forward-declared here and held through a `shared_ptr`, which works with an incomplete type. The slot is `mutable` so that const walks can fill it.

Copies are the tricky part. A copied `shared_ptr` would carry the same version and the same cache into two documents whose items can then diverge, so the slot's copy constructor and copy assignment both start empty. Because the copy constructor is user-declared, no implicit move exists, so moves also drop the cache. That is harmless.

The bumps belong in `NewItemId`, which covers every new item even when it returns 0, and in `ReleaseObject` after its erase. `RemoveItemInner` bumps both before and after, since nested removals reshape things in between. `CopyStoryText` also bumps. Tag values probably need no bump if the cache holds only item order, but I should check that. The test should change a tag and search again, check that a tag on item 11 is found before 12 (11 is stacked behind 12), delete 11, and expect 12.